The fuzz harness and its neighbouring tests have grown wordy. They use a separate declaration for each speaker arrangement and each scratch buffer, a once-only lambda just to pick the offscreen VSTGUI backend, and a four-way switch whose cases are one line each. The file is harder to scan than the little it does deserves. I want it shorter and plainer to read, with the fuzzer still consuming its input in the same order and still reaching the same calls: parameter set and get, audio processing and dispatcher opcodes. That keeps existing corpora meaningful.

At present `LLVMFuzzerTestOneInput` sets the VSTGUI platform backend to `kOffscreen` inside a static lambda, so it runs only once per process. It then makes a fresh `sorel::CPlug` and loops up to 64 times while input remains. Each pass takes a byte, reduces it modulo 4, and switches to one of four things: `setParameter`, `getParameter`, `processOne` or `dispatchOne`. In `dispatchOne`, the speaker-arrangement cases declare `input` and `output` on separate lines and assign `numChannels` twice. `processOne` declares its two 8192-sample static buffers separately.

The cleanup is mostly mechanical. I join the paired declarations, chain the `numChannels` assignment, and store the modulo result in a `kind` constant that four plain `if` statements test. Because `kind` is computed once and never changes within a pass, only one branch can fire, so each pass still consumes the same bytes in the same order. The argument evaluation inside the `setParameter` call has the same form as before, so nothing changes there. I prefer the `if` chain to keeping the switch because every case is a single call, and the `break`s and braces were most of the lines.

The one real change in behaviour is dropping the static lambda, so `setPlatformBackEnd` runs at the start of every input rather than once. That reads more simply, but it only holds up if setting the backend again is harmless and cheap. Probably it just stores a value, but I still need to look at VSTGUI's implementation before relying on that. If calling it again after an editor has been opened and closed re-initialises anything, I should keep the once-only guard. The buffers stay `static` and sized 8192, and `frames` stays capped by `% 8193`, so the `frames` bounds are untouched.

The same tightening is happening in the tests nearby. The parameter-poison and display-text tests become table-driven, and some cases are moved out to the engine's model comparison. For this file there is nothing new to pin down. The check is that the fuzzer still builds and links, replays the existing corpus without new findings, and still reaches all four call kinds and both speaker-arrangement opcodes. A quick coverage run over the corpus, compared with the old one, would confirm the branch reach is the same.